When a paired device's sync snapshot is pulled, each pulled subscription, setting, sponsor category and watched-history entry is applied and written one at a time. A large snapshot therefore triggers many separate library dispatches and history file writes. Those writes happen on the UI thread and stall the app. Pulled changes should be applied in one go: one library hand-over and one history write per snapshot. The history file should no longer block the frame when it is saved.

Today `apply_pulled_snapshot` calls `apply_pulled_sync_action` for every subscription, setting flag, preferred quality and sponsor category. It calls `apply_history_action` for every watched entry, and ORs the results into `changed`. Each history action copies the document, dispatches, and writes the file with compaction when it is large, all synchronously. I want batch entry points in `LumeApp`. One is `apply_pulled_sync_actions`, which builds operations and encoded items for `actions_->dispatch_batch` under the device-sync source. It logs refusals, as the single version does, and counts how many were applied. The other is `apply_history_actions`, which goes through the store's `apply_all`. I collect everything first in the snapshot handler and then apply it, instead of keeping the per-item calls. That way the library writer and the history file each see one unit of work.

For history writes, I switch the store to background writing in the constructor, before `history_opened_` is read. Errors then come back asynchronously, so `sync` has to poll the store each frame and surface `kHistorySaveErrorText` on failure. An empty history list answers false without touching the store. If nothing takes effect, I set the save or open error text depending on `history_opened_`. Tests should pin down that a multi-entry snapshot yields a single history write, that refused library actions are only logged, and that a failed background write shows the save error.